The HTML output page shows tables, factoids and text, but graphs are missing. A graph node gets no section at all, so anyone reading an HTML report sees nothing where a chart should be. Each graph should appear in the page as a rendered chart, drawn from the same Vega-Lite specification the JSON run record carries. The page has to work opened straight from disk with no network access. If the graph libraries are not installed, the page should still load and say in place of the chart that they are missing, naming scripts/setup as the way to install them.

Right now `appendNodes` has a `NodeKind::Graph` case that just breaks, and the header comment says graphs are not drawn yet. Tables and factoids each get a `<section>` styled by `kStyle`. A graph node, though, already carries `data`, `viewWhere` and now `sources`, which are pointers to the tables it reads. The JSON writer will emit a `vegaLite` member built by `vegaLiteSpec(node)`. So the spec exists already, and the HTML side only has to place it on the page and get it drawn.

I'll reuse `vegaLiteSpec` instead of building a second description of the chart for HTML, so both outputs stay in step. Each graph becomes a section with classes "output graph", carrying `data-name` and `data-template` attributes, an empty `div.graph` target, and the spec in a `<script type="application/json" class="vl-spec">`. A small driver script at the end of the body walks `section.graph`, parses each spec and calls `vegaEmbed` with the SVG renderer and no actions. The other choice would be to render SVG on the host side, but that means implementing Vega layout in C++, which isn't realistic. Loading the libraries from a CDN would break the promise that the page works on its own, so I'll read vega, vega-lite and vega-embed from disk and inline them.

The libraries are found through `webDir()`. The `QRX_WEB_DIR` environment variable comes first, when set and non-empty. After that comes a compile-time `QRX_WEB_DIR` macro, probably pointing at web/node_modules in the source tree. If any of the three build files is not a regular file, I inline none of them. A partial set would be worse than none. The driver then sees that `vegaEmbed` is not a function and replaces the target with a `p.nograph` note that names scripts/setup. Render errors go to the console with the graph's name. I only include libraries and driver when the body actually contains a `vl-spec` element. Pages with no graphs then stay as small as before, and nobody pays for megabytes of script they don't use.

Inlining brings one hazard. Any `</script` inside the library text or inside the JSON spec would end the element early, and a table name or label could easily contain that string. `scriptSafe` rewrites `</` to `<\/` wherever "script" follows, checked case-insensitively with `strncasecmp`. That escape means the same thing in JSON strings and in JavaScript string literals, so the data is unchanged. The search resumes two characters past each match so it cannot loop on its own output. I need `<strings.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>`, and `kStyle` gets rules for `div.graph` and `p.nograph`.

Elsewhere, `viewRowIndices` is being split out of `outputViewRows`, probably so the spec builder can take a view's filtered rows. `makeGraph` records `sources` next to `data`. Both are the spec side and are only consumed here through `vegaLiteSpec`. I still need to confirm that the build defines `QRX_WEB_DIR` somewhere. If it doesn't, `webDir()` returns an empty path, and without the environment variable the libraries are looked up relative to the current directory.

Tests should cover several things. A page with a graph contains the section, the data attributes and a spec identical to the JSON record's `vegaLite`. A page without graphs contains no inline libraries and no driver. A spec or label containing `</SCRIPT` in any case comes out escaped. With `QRX_WEB_DIR` pointed at an empty directory, the page still has the driver but no libraries. With it pointed at stub files, each file appears inside its own script element.